When the OpenCV test builtin finds no camera or file to read, the user sees the call fail but is told nothing in the program's own output: the reason goes only to standard error. The missing-window failure already explains itself. Both failures should say why in the same place users read errors, so the two cases behave alike and the cause is visible.

In testCvBuiltin, opencvtest02 returns 0 on success, and any nonzero answer makes the builtin return 0 at once without pushing the reals. The comment there says that -1 (no camera or file) leaves its line on standard error only, while -2 (no window) has already reported. The builtin reports nothing of its own, so the reporting belongs where each failure is found, probably inside opencvtest02. That code still needs a look to confirm that -1 goes through the same error display that -2 uses. Adding a message in the builtin for -1 would mean telling the return codes apart here and risks a doubled message if opencvtest02 is changed later. Once -1 reports, the early return stays as it is, and the comment should say that both codes have reported why.

While I'm in this file I'll also rewrap the two lines that run too long: the PushToStack call in pushPicture and the DoRinkaku_cv check. Their behaviour does not change. A test should pin down that calling the test builtin with no camera or file gives an error line in the normal output before the failure, and exactly one such line.